The playback benchmark still drives the tape deck through Qt: it includes Qt headers, reads from a QIODevice, and creates a QCoreApplication in main only because the deck's timers needed one. Playback is being moved off Qt, with the deck reworked around a plain source that a sound output pulls from. The benchmark's deck case needs to follow that, using the reworked player and its source interface with no Qt object or event loop. This keeps the measurement honest: it should show the cost of pulling 20 ms periods from the deck, the way a real output does.

Today the deck part of the benchmark, under REELO_BENCH_DECK, builds a TapeDeck over a DataProject with kMaxBlocks blocks. It hands the deck a SilentOutput whose Start takes a QIODevice and keeps it. Each iteration then calls read on that device for one period's worth of bytes. If nothing comes back it plays again from block 0 and reads once more. main starts a QCoreApplication first, because the deck's timers needed one. The header comment also says the deck path only runs when Qt Multimedia is found.

The output interface is changing. Start now takes a PlaybackSource and returns a std::string, and the deck is now TapePlayer in tape_player.h. The old SilentOutput no longer compiles against AudioOutput. It must override the new Start signature, return an empty string to accept, and store a PlaybackSource pointer. The loop must call Read, which takes a uint8_t buffer and a byte count and returns a size_t. So the buffer becomes std::vector<std::uint8_t> and the period becomes a std::size_t. The QIODevice and QCoreApplication includes go. The QCoreApplication in main goes too, since the benchmark no longer touches any Qt object directly. I still need to check that TapePlayer itself doesn't rely on an event loop for anything this loop exercises. Release no longer emits readyRead, which suggests it doesn't, but I should confirm.

The test fake points the same way. FakeAudioOutput pulls with Read and stops on zero, and the Qt output wraps Read around its own QByteArray. Making the benchmark copy that pull pattern keeps it measuring what a sound output actually does. Keeping a Qt shim would not do that.

One edge case is the end-of-tape check. The old code tested got <= 0 because read could return -1. Read returns an unsigned count, so the test becomes got == 0, and zero is the only "nothing" signal. The replay branch stays the same. After deck.Play(0) I read through output.source() again, which assumes Play restarts the output. That was already true before, so I'm not adding a new assumption. The samples counter still adds the returned byte count as it did before. The deck's bytes-per-sample setting is unchanged here.

I'm leaving the REELO_BENCH_DECK guard alone, and I'll reword the header comment so it describes pulling through the deck's source rather than Qt Multimedia. Checks should be simple. The benchmark should build and run. BM_DeckPeriods should keep producing samples across rounds, and it should not stall when the tape ends.